Several export and render messages read badly or mislead. When the palette fails, the CLI says why twice: once in the load report and again in the export refusal. When a live reload misses the palette, the refusal talks as if no palette ever loaded, even though the view still shows the last good one. A piece whose picture failed to load is not written, and nothing says why. A render to a read-only file gives a vague error. The messages should say what happened, once and plainly.

The message header holds the user-facing wording. Today `ExportWithoutPalette` ends with the literal "Nothing was exported; the files in the folder are unchanged." I want that sentence as a shared constant. The session can then send it alone when the load report was printed just before the export, as `RunExport` does, so the palette reason is not said twice. It can also end a second refusal for the case where a live reload missed the palette after an earlier good load. That text has to say the view shows the last good palette, because otherwise it contradicts what the user sees. I add a declaration for that second refusal.

I also need `PictureNotLoaded`, which builds the per-slot reason from the key, the picture's name (passed through `DisplayText`) and the load reason. The session passes these to `ExportWallPieces`. The render path in the CLI currently builds "'x' could not be written: reason" inline. I am moving that wording into `OutputNotWritten`. When a reason already begins with `kWriteFailed` plus ": ", the function strips that prefix so the text does not say "could not be written: cannot be written". For read-only targets I add `kWriteReadOnly`, a reason that tells the user what to do.

Tests should pin down the following: the exact refusal texts; that the prefix is stripped only when it leads the reason; that names go through `DisplayText`; and that the read-only reason appears in the render error.